The test suite's helper that launches the host as a child process only builds on POSIX. It relies on pid_t, sys/types.h and signals. As a result, the host tests cannot compile or run on Windows. We want the helper to build and work there too, so the host can be tested on both platforms.

Today HostProcess keeps the child as a pid_t, includes sys/types.h, and offers pid() and sendSignal(). It documents wait() as returning the exit status: 128 plus the signal number for a child a signal killed, or -1 when the child does not end within the timeout, in which case it is killed. On Windows there are no pids of that type and no signals to send. I keep the POSIX members as they are behind !_WIN32 and give Windows a process handle. I store that handle as void* so the header does not have to pull in windows.h. I drop pid() and sendSignal() there rather than emulating signals. Tests that send signals, such as the StopSignals paths, probably have to be Linux-only anyway, and StopSignals is being guarded the same way.

On Windows, wait() returns the child's exit code, and the comment should say so. The implementation file still has to open the handle, close it in the destructor, kill a child that is still running, and probably keep -1 for a timeout. A test should pin down that a normal exit code comes back unchanged on Windows.